The chart display currently stores a cleaned-up version of each sign cell and arudha caption, with blank leading lines dropped and CRLF line breaks turned into plain newlines. Anything that reads a label back therefore gets something different from what the calculation produced. The line positions the calculation encodes are lost, and the display cannot be checked against the chart result directly. I want each label to keep the exact caption it was given while still showing only its meaningful lines. A caption made only of blank lines should not be shown at all.

Right now the display puts a reduced form of each caption into the label. The form tests expect cell 3 to read "Sun\nMercury (R) \nVenus" and lblArudha_3 to read "TL". The frame test compares each label with VisibleLines(form.signCells[s]) rather than with the caption itself. The calculated strings are richer than that. The sign cell for Cancer starts with a "\r\n", the Cancer arudha is "\r\n\r\nTL", and the arudha for sign 8 is three CRLFs with nothing else. The leading blank lines look like they set which line a name sits on. Once they are stripped, text() no longer matches the chart result and that position is lost.

I'm keeping two views of each label. text() returns the caption exactly as calculated. A separate visibleText() gives what the user actually sees: CRLF becomes "\n" and the leading blank lines are gone. Trailing spaces stay, so "Mercury (R) " keeps its space. I'll put this in a label type, CaptionLabel, that the sign cells and arudha labels use. The other option the code hints at is to keep calling VisibleLines before setText. That is what causes the mismatch, because the label cannot give back what it was given.

The fitting label needs the same treatment. The test already casts cell 9 to FitLabel and checks that the text fits its contents rect. If FitLabel measured the raw text, the extra "\r\n" lines would shrink the font for no reason. The fit check and the count of 9 lines should both use visibleText(). That probably means FitLabel inherits from CaptionLabel, or at least sizes itself from the visible lines. I still need to check that the point size fitting uses the same string the label paints.

There are a few edge cases. A caption made only of blank lines, like lblArudha_8, keeps its raw text but has no visible lines, so the label should hide itself. The test asserts it is not visible. An empty caption, as in cell 0 and lblArudha_0, stays empty. lblArudha_3 still has to be visible and must not overlap cell 3. That overlap check should keep working as long as placement depends on visible content and not on raw line count, which I'll confirm.

Tests should fix both views. Cell 3's text() should be "\r\nSun\r\nMercury (R) \r\nVenus" while its visibleText() stays "Sun\nMercury (R) \nVenus". Cells 4 and 11 are checked through visibleText(). lblArudha_3 should hold "\r\n\r\nTL" and show "TL". lblArudha_8 should hold its three CRLFs and be hidden. In the frame test, CheckShows compares each label directly with QString::fromStdString of the caption. Scorpio reads "\r\nSaturn (R) ", and the Cancer arudha only has to contain "\r\nTL".